The leg-chain code in this file does not build with Clang 14. Several plain aggregates are built with braces and left to the compiler to work out their template arguments: the chain of links out to a site, where the walk stands at the start of a group, and a single link with its rate. Clang 14 does not deduce an aggregate's template arguments from its members, so those spots fail to compile. The code needs to build under Clang 14 as well as the compilers it already supports, with no change to any computed value.

Today `LegLinks`, `links_detail::Start` and `links_detail::Link` are templates with no constructors and no deduction guides. They are built as `LegLinks{...}` and the like, which depends on the compiler deducing an aggregate's template arguments from its member initializers. GCC and newer Clang do that; Clang 14 does not, and compilation stops there. The comment above `LegLinks` even claims that the aggregates here get their arguments deduced from their members, and that is not true on this compiler.

The smallest fix that keeps every call site untouched is an explicit deduction guide after each struct that takes the member types in declaration order. Each guide deduces exactly what aggregate deduction would, so other compilers behave as before. I am choosing guides over constructors because constructors would stop the types being aggregates and would add boilerplate. Spelling out the types at each construction is worse: they are long tuple types. I will drop the outdated sentence from the `LegLinks` comment and add a short note on why the guides are there. While I am at it, I will give `Start`'s members one-line comments in the style `LegLinks` already uses.

The base-axes lambda in `leg_links` is the other weak spot. It reads `std::tuple_element_t<i, decltype(base)>::coordinates[0]` inside a pack expansion and uses the result as a template argument, which is the sort of dependent expression this older compiler tends to struggle with. I would rather get the coordinates by deduction. A small `axis_of<Point>` overload takes the `Turn` itself, deduces its `Coordinates...` pack and forwards to `axis_at<Point, Coordinates...>`. One thing to check: this passes every coordinate of the turn, while the old code passed only the first. That is the same only if each base turn has exactly one coordinate, which is probably true for the base angles, but I need to confirm it against how `base` is built and what `axis_at` accepts.

None of this should change a single number, so the existing bit-for-bit checks are the right guard. One draws random states and requires each deliverable to read only its own coordinates and, where the legs are alike, the legs to match under exchange. Those should pass unchanged. The real test is a clean build under Clang 14 alongside the current compilers.